The program should keep running when the WebKitGTK module it depends on cannot be loaded. In that case every web engine should still be created, each page load should fail at once with the usual "cannot load" error (NSURLErrorDomain -2000), scripts should return nothing, and GTK should never start. The log should say once, however many engines exist, that the web page module could not be opened, and name the path it looked for. Separately, when WebKit reports that its network process has gone away, the load error should be "network connection lost" rather than "unknown".

The existing no-display test already pins the degraded path. With no display, two loads each end in "fail NSURLErrorDomain -2000", `evaluateScript` returns an empty string, and `updateFrame` is false. A missing module should behave the same way from the caller's side, so the new test reuses that shape. It creates two engines, loads one request, expects a single failure event with that code, and expects empty script results. Beyond that, it checks that neither `startGtk` nor `gtkAvailable` reports true, which means GTK is never brought up. The web module side has to expose a way to point at a chosen module path and a way to ask whether the module was opened. The engine has to send its fail-at-once path through whatever loads the module, and that loader code still needs a look.

The log message is the part most likely to go wrong. A warning printed on every engine creation would spam the log in a program that makes many web views, so I count matching lines under `ns::LogCapture` with two engines alive. I require exactly one line containing "the web page module could not be opened". A second check asks for the line "/nonexistent/velmora-webkit.so: not there", so the reason names the path, not a bare failure. Matching on a substring, not the whole line, leaves room for the log's prefix format.

Module loading happens once per process. If an earlier test in the same binary already opened the real module, pointing at a bogus path afterwards proves nothing. The test therefore skips when `webModuleOpened()` is already true, and I set the path before the first `Engine::create`. Because of that, test order matters, so it is probably worth running this test on its own in CI too. I also clear the delegate at the end, as the other test does, so no callback reaches a dead recorder.

The error table gains a mapping from WebKitErrorDomain 300 to URLErrorNetworkConnectionLost. That code means the network process went away, and callers treat a lost connection more sensibly than URLErrorUnknown. The table test should pin this mapping next to the existing network and policy codes. Finally, the 2-second cap on the no-display wait is tight on a loaded machine. I drop it in favour of the helper's default, matching the longer waits other suites are moving to.